Today every scene file, glTF included, is read through Assimp. glTF files should instead be read by a dedicated glTF path that produces the same prepared scene, reports progress and errors through the same status handler, and honours the same options.

SCNSceneSource::read currently sends every file through Assimp. It sets a stop flag and a fail lambda that reports through the status handler with SCNSceneSourceStatus::error, then builds geometry, decoded textures and a node tree from the Assimp scene. I want glTF files read by a dedicated reader instead, probably so the result follows glTF semantics more faithfully than Assimp's conversion does. The least invasive way is an early branch at the top of read: if the url is a glTF file, return the glTF reader's result straight away, passing url_, options_ and statusHandler. Returning before the stop flag and fail lambda exist means that reader must do its own progress and error reporting.

That reader has to return the same Expected<std::shared_ptr<Prepared>>, so the next phase needs no change. How the file is recognised as glTF still needs a look: both .gltf and .glb should count, probably matched by extension without regard to case. Tests should check that a glTF file takes the new path and yields an equivalent Prepared, that errors still reach the handler, and that other formats still go through Assimp.